When the disk fills up, saving the downloaded catalogue fails without a word. Marking an episode watched or liked, or saving its progress, can also fail to reach the disk unnoticed. The user should be told once that the catalogue will be downloaded again on the next start. They should also be told when a watched, liked or progress mark could not be saved. Until then they lose state they think was kept.

Today AppRoot builds EpisodesBloc and ContentBloc lazily with no dialog port, and nothing listens for catalogue save failures. The repository now offers catalogueSaveEvents(), whose notSaved signal fires once per failing streak, not once per list. So in the AppRoot constructor I connect to it and show a toast with UtilRepository::catalogSaveFailedText(), passing this as the context object so the connection dies with AppRoot. ContentRepository is looked up through service<>, which probably can be null in some setups, so I guard the connect. The signal's error string is not shown to the user. The toast gives the plain reason instead.

EpisodesBloc now awaits the save result after emitting state. It toasts through its own dialogs_, or falls back to the event's UiContext. The progress save passes an empty context, so it only gets a toast if the bloc was given dialogs. That is why both lazy getters must call setDialogs(&dialogs_) right after construction. ContentBloc probably uses it the same way, which still needs a look. A test should pin down that a size-capped disk yields exactly one notSaved while the lists in memory still load.